TForm3's createControls builds the entire dialog in a single long function: the "Replace SMS sounds" group, the "Camera sound" group, the column of action buttons, the script preview with its two warning lines, the hidden edit, and the final caption fitting. Reading or changing one part of the form means scrolling past all the others. I want the construction split into readable pieces, one per visual region of the dialog. The result must look and behave exactly as it does today: same controls, same names, same positions, same creation order, and the same caption fitting.

createControls lays out Panel1 and then, in one run, builds everything on it. It creates GroupBox1 with its column labels and the six sound rows, filling rows_ with AlertRow entries whose AMR edits are hidden edits on Panel1. It creates GroupBox2 with the three radio buttons, the icons, the read-only CameraLabel and Button7. It creates the column of push buttons through a local lambda at x 240 and width 137. It creates Label4, the Memo1 preview and the two warning labels painted by paintAsWarning. After that it adds Edit7 and calls fitCaption on every row's open button and on a fixed list of controls. The function is long only because the regions follow one another without breaks. Nothing is wrong with what it does.

I split along the boundaries the code already marks with blank lines: an alert group, a camera group, a button column and a preview with its warnings. Each becomes a private member function declared beside createControls in the header. createControls keeps the panel and layout setup, calls the four pieces in the same order as before, then creates Edit7 and runs the caption fitting. The form1 builder is getting the same kind of split into small build functions, so the two forms will follow one style. I keep the button lambda local to the button-column function, because nothing else uses it.

I considered moving each region's fitCaption calls into that region's function. I am not doing it here. The fitting currently runs only after every control exists, and the fixed list mixes controls from the camera group, the button column and the warnings. Keeping that list whole in createControls preserves the exact call order. It also keeps Edit7 created after the warnings and before fitting, which matters if creation order affects tab order or child order.

The main risk is order. The members are assigned as the helpers run, and createControls dereferences RadioButton3, Button7, Label5 and others afterwards. So every helper has to finish before the fitting loops, and rows_ must be fully filled by createAlertGroup before the loop over rows_. The helpers touch only members, Panel1 and rows_, so nothing local has to cross between them apart from the button lambda, which stays where it is used. I also have to confirm that no code relies on an old single-function structure, for example through a comment pointing into it.

No behaviour changes, so existing form tests should pass unchanged. A useful test would check that the dialog's children keep the same object names, geometry and creation order, and that the buttons and warning labels come out with fitted captions. That would catch a helper being dropped or reordered.